Transfers and trashing on the POSIX side pass file names around as decoded text. A file whose name is not valid UTF-8, such as a Shift_JIS name, can be mishandled when it is replaced, trashed and then restored by undo. Every step should act on the file's exact bytes, so the old file comes back on undo.

Right now PosixCopier::copy takes the source and destination as QString texts, src_text and dst_text, only to hand them to m_progress->begin. The rest of the POSIX shell is moving from QString to Path: transfer, remove, delete_if_unchanged, ask_replace, move_across, and the trash, which now reads path.bytes() instead of calling native_path::to_native. The likely root cause is that converting to text and back is not guaranteed to give the same bytes for a name like 資料.xls in Shift_JIS, so the file reached through the text may not be the one on disk. Once the callers hold Paths, keeping QString in copy would force them to convert again just to report progress. So copy takes const Path& src and dst and passes them straight to begin, and turning a path into display text becomes the progress side's job.

This means the CopyProgressFactory::begin signature and its implementations probably need to accept Path, and every caller of copy has to change with it. The header comment needs rewording to say that kind, src and dst are for the progress. The test needs to cover both copy and move. In each case the replaced Shift_JIS file should land in Trash/files under its own bytes. Undo should put "old" back at the destination, leave "new" at the source and clear the trash entry. The confirmation question should still show the decoded name.